The action-panel tests of the rename window drive the form from the inside. They set the current row of the action list directly, call the button handlers by name, set combo indexes and emit `activated` themselves, and tick check boxes in code. A wiring fault between a real click and a handler would pass unnoticed, and so would a panel that never actually becomes visible. The tests should act the way a user does instead: show the window, click action rows and their check boxes, click buttons, use the arrow keys, and pick combo items from the drop-down.

Today the ActionPanels tests reach into frmRenamer and push state straight into it. `List3->setCurrentRow(i)` stands in for selecting an action. `cmdUp_Click()`, `cmdDown_Click()`, `Command15_Click()` and `cmdDel_Click()` are called as plain methods. `choose` sets the combo's index and emits `activated` itself. Check marks are set with `setCheckState`. All of this bypasses the event path, so it never checks that a click on the list changes the row, that the button's signal reaches its slot, or that a combo item picked by the user runs the same handler. Several tests never even show the window. Visibility-dependent behaviour is therefore only checked through `isHidden`, or through an explicit `show()` that some tests add by hand.

The fixture header now offers thin wrappers over the shared input helpers: `clickCentre`, `clickAction`, `clickActionCheck` and `chooseItem`. Other tests, such as the rename road and the screenshots, are moving to the same helpers. I'll use them here too. That way every test goes through one set of simulated clicks rather than each building its own mouse events.

`choose` needs the most thought. A user can only open a combo that is on screen, so the helper first shows the window. It then clicks action rows in order until the combo is visible, and only then calls `chooseItem`. The loop stops at `List3->count()`, or as soon as the combo becomes visible, so it never clicks past the last row. I'll also add `showPanelOf(row)` for the tests that used to do `show()` followed by `setCurrentRow`. For InsertModes I pass `itemText(m.index)` to `choose`, because the choice is made by text, the way the user sees it. ComposeElements now picks "$Random String$" through `choose`. Editing the combo's text stays as `setEditText`, because typing is not what those steps test.

Edge cases. In SelectingAnActionShowsItsPanelOnly I'll click all 13 rows. Then I'll press Key_Up from row 12 back to row 0, asserting the current row at each step so keyboard navigation is covered too. After renaming items 2 and 3 I click them instead of setting the row. In MovingByButtons the "nothing selected" case still clears the row with `setCurrentRow(-1)`, since there is no obvious single click that deselects. Once the two check boxes are clicked I'll assert the checked state. A click on the check indicator that lands on the text would only select the row, and that would silently break the later expectations. For lstCompose there is no wrapper, so I'll click the item's visual-rect centre on the viewport and assert the row is 2 before deleting.

In TestButtonShowsASampleWhileHeld and SmallHandlers, the raw press events sent to Text50 and Text49 stay as they are. They test the press and release semantics on the widget itself, and the earlier steps now just go through `showPanelOf`. The include list picks up QTest for the key clicks. It already appears once, so the second include is redundant but does no harm.

The tests should pin down several things. Each row clicked or reached with the arrow keys shows exactly its own panel. The first action cannot move up and the last cannot move down, even when clicked. A checked action moved by a button arrives unchecked, stays selected, and has its panel shown. Compose add, delete and move work through real button clicks with the same resulting lists and current rows. Insert modes switch their frames when chosen from the drop-down.